On Windows, serial port descriptions come back as a map keyed by port name. That throws away the enumeration order from SetupAPI and keeps only one entry per port name. Callers should get descriptions in the order the devices are found, with nothing merged away, so the port list users see matches the system's device order.

Right now SetupApiPortDescriptions::describe walks the present devices in GUID_DEVCLASS_PORTS with SetupDiGetClassDevsW. For each device it gets the port name, builds a description from the friendly name, device description and hardware ID, and writes out[port] = text into a std::map. The map sorts ports lexically, so COM10 lands before COM2. If two devices report the same port name, the later one silently overwrites the earlier. Empty descriptions are skipped, and that filter should stay. I'll return el::PortDescriptionList instead and append each (port, text) pair with emplace_back, which keeps SetupAPI's order and keeps duplicates.

The return type has to change on the el::PortDescriptions interface too, along with any other platform implementations, fakes and callers that index the result by key. Callers that did map lookups now need to search the list. Tests should check that the results keep enumeration order, including COM2 before COM10, that duplicate port names both appear, and that empty descriptions are still left out.